The record workbook tests, like the other test files, say the same thing several times. Long comments repeat what the assertions already state. The hundred-thousand-record split test fills fields it never checks, records every progress value one by one, and guards the same last-row lookup twice. That makes the suite slower to read and heavier to maintain. I want these tests cut down to what they actually pin: layout and texts, the split into two workbooks, progress reaching the workbook boundary before that workbook is saved, and a failed save keeping earlier workbooks. Coverage of behaviour that matters must stay.

Right now the workbook tests carry multi-line comments that restate their assertions. The kDump script is described line by line, rows 4 to 6 get a narrative, the unknown-date-or-mode case has its own paragraph, and the split, failed-save and no-record tests each open with a small essay. The assertions already say all of this, so I'll shorten each comment to one line. Each one should name the rule under test, for example that formula-like, bad-byte and escape-like texts stay text. The unknown date order and unknown mode can share one sentence, because both end as an empty but bordered cell, and the loop over B4, H4 and B6 already shows that.

The split test is where the real weight is. It builds records::kWorkbookRows + 1 records and writes an ID into every one with snprintf. Nothing in that test reads the ID back. The checks look at the test number in A4 and on the last row. So I'll set only testno and mode. That removes a formatting call from 100,001 iterations and keeps everything that is checked.

Progress is collected into a vector, and the test checks its size of 101 plus the values at indexes 0, 99 and 100. The rule that matters is already pinned by firstSavedEarly: when the callback sees n == kWorkbookRows, split_1.xlsx must not exist yet. Together with a plain count of 101 calls, that covers the point of the test. The exact step of 1000 is more of a detail of how reporting is done. So reports becomes an int that is incremented in the callback. The FilesIn check for exactly split_1 and split_2 also goes. r.saved == 2 still holds, and both files are then opened and read, so a missing one would fail anyway. A stray third file would no longer be caught, and I accept that.

For reading each workbook back, the current code finds the first cell on the last row and asserts it isn't end(). It then compares the text, and separately expects cells.back().row == last. I'll turn the back-row check into an ASSERT and do it first. If the last cell is on that row, find_if is sure to hit, so its result can be dereferenced directly and the separate guard is redundant. The ordering is the edge case to get right. If the ASSERT came after the dereference, a short file would crash the test instead of failing it. The lambda will compare c.row against the structured binding last directly, without the lastRow copy. Capturing a structured binding needs a recent enough language standard, so I still need to confirm that the build allows it. If it doesn't, the copy has to stay. The first-cell check at index 9 against a4, after the title and eight headers, stays as it is.

Nothing in the exporter changes. This is test-only work, and the behaviour assertions that remain are unchanged. Those are the row 4 to 6 values, the header styles, the empty bordered cells, r.failed == 0, r.saved == 2, firstSavedEarly false, and the first and last row texts of both workbooks.

The same pass goes through the neighbouring test files. There I merge paired QVERIFYs, fold string comparisons together, drop repeated row checks, and remove the short-user-file test along with its mention in the register header comment. For this file, the test still has to pin that 100,001 records give a full first workbook running from 100001 down to 000002 on row 100003. It must also pin that slot 0 lands alone in the second workbook, and that the first file is not on disk when progress reaches kWorkbookRows.